The section-based renderer can drop faces when one section's quad range ends exactly where the next section's begins, for example stone beside a lone torch losing its top faces. The existing oracle comparison rarely hits such layouts, so the renderer should be checked against the block-by-block walk over far more varied scenes.

RandomScenesDrawAlike already compares the renderer's frame with the literal block-by-block walk, but it covers a limited number of scenes. The walk is costly at long render distances, which keeps that count down. The failure I'm chasing, probably caused by adjacent ranges from different meshes being treated as one run, depends on specific arrangements of sections and their ranges. A handful of scenes seldom produces those. The short render distances make each walk cheap, so I can afford many more scenes rather than writing one handcrafted case per arrangement.

I'll loop 150 times with a fixed seed so failures reproduce. Each pass cycles through Soup, GlassWalls, Ground, Edges and Stations, alternates the view via setView(scene % 2, …) with a random angle in 0..239, and picks a centre with sceneCentre. It then wipes the grid, builds the scene out to 20 + 10 * settings.RenderDistance + 3, announces it, resets digging, and calls expectSameFrame tagged with where(scene). Alongside this, a focused Sections test should pin the torch-then-stone case: each stone in x 513..517 must keep a top face.